The ambient animations this generator places on a world's map all end up crowded into one corner of the scene, not spread across it. The level reads each clip's Left and Top values in a scaled unit, not in pixels, so the generated positions come out far too small. The animation table should place every clip where the layout means it to go, across the whole map.

Right now recordsOf lays the clips out on a grid of cells over the k_mapWidth by k_mapHeight map. It offsets each row by a quarter cell, left and right in turn, clamps each position so a k_clipWidth by k_clipHeight clip stays inside the map, and stores the result in record.left and record.top as raw pixels. The level, though, divides those fields by 2.56 and truncates. Every clip therefore lands at about 39% of its intended coordinate, which bunches the whole set toward the top-left. I'll keep the pixel layout and clamping exactly as they are and convert only at the point of storing, through a small helper that multiplies by 256/100. I round up with +99 before dividing. A plain truncating conversion could produce a value that, after the level's own truncating division by 2.56, gives the pixel before the intended one. For zero the helper still returns zero, so a clip clamped to the edge keeps its position. Clamping has to happen before conversion, because the bounds are in pixels.

A test should start each world and collect the rects of the MapAnimationSprite children in the map view. It should check that each rect stays within MapView's scene size, and that the furthest right edge and furthest bottom edge pass three quarters of the scene width and height.